The local SQL translator decides how to rewrite a statement by asking whether the engine is PostgreSQL. Backup code asks the same question to decide whether the books live on a server. Any new engine would need these checks patched in scattered places. Each engine should describe its own behaviour instead: whether its columns are typed, how it orders nulls and groups, and whether its books are one file the program can copy.

Today TLocalSql::prepare takes a TEngineKind defaulting to SQLite and derives one flag, server, from it. That single flag drives two unrelated things. Sum is kept plain rather than rewritten to ard_sum, because typed columns hold numbers only. Explicit ORDER BY handling adds null placement to each term and imposes an order on GROUP BY results when the statement has no top-level ORDER BY. TBackupCommands::onServer also compares the kind to PostgreSQL. I want the backend to hand out a small dialect value with two independent facts: untypedColumns and ordersLikeKeys. The prepare signature then takes a const TSqlDialect& with a default-constructed value. I would rather do that than add more kind comparisons, since those facts may split for a future engine.

The default TSqlDialect() has to keep SQLite's behaviour for existing callers who pass nothing. That probably means both flags default to true, matching TSqliteBackend's Dialect{true, true}; I need to check SqlDialect.h. TEngineBackend gains pure virtual sqlDialect and keptInOneFile, and TEngineDatabase forwards both. The backup check becomes !keptInOneFile. BadAmountMarker seems to move into SqlDialect.h, with SqlFunctions re-exporting it.

Tests should pass TPgBackend::Dialect where they passed PostgreSQL. They should confirm the server output is unchanged and that SQLite output is unchanged under the default dialect.